Finding the install root from a program folder relies on a private helper that reports success as a bool and writes its result through an out-parameter. The caller has to keep a mutable string shared across both lookups. I want the helper to hand back its result directly, so the lookup reads plainly. Every input must give exactly the same install root as it does now.

Today `StripTail` checks that `folder` is longer than `tail`, that it ends with `tail`, and that the part before it ends in '/'. It then assigns that head, without its slash, into `root`, and swaps an empty result for "/". `InstallRootOf` declares one `root` string and passes it to both calls, one for `kProgramFolder` and one for `kHelperFolder`. It works, but the bool plus out-parameter pair is clumsy. The shared variable also makes a reader wonder whether a failed first call can leave something behind. It cannot, because every failing path returns before any assignment. I will return `std::optional<std::string>` instead. Each call in `InstallRootOf` then binds its own `root` in the `if`, and the shared variable goes away.

The only delicate case is a program folder sitting directly under the file-system root, which the existing comment covers for a program in /bin. Stripping the slash used to leave an empty string that was then turned into "/". Now I check directly whether the head is one character long, which can only be "/", and return it unchanged. Behaviour should be identical. Tests should pin down the root-level case giving "/", a deeper path with and without trailing slashes, the helper folder, a folder that ends in the tail without a preceding '/', and an unrelated folder giving an empty string.